The privacy test's helper that waits for a colour to appear at a given frame size returns at once if that colour was counted at any earlier point. Later steps can then pass on stale counts. The helper should succeed only when new frames show the colour after the call starts.

Right now wait_colour loops up to 12 rounds, calling more_frames(width, height, 5) while colour_frames(c) is zero. It then returns whether the count is positive. colour_frames reads a cumulative "colour_frames" count from last_. So once a colour has shown up earlier in the test, every later wait for the same colour skips the loop and returns true, even if the current frames never show it. That makes any later check against that colour meaningless.

I'll take a snapshot of colour_frames(c) at entry and loop while the count still equals that snapshot. Success then means the count is strictly greater than the snapshot. Resetting the counters isn't an option here, because that would mean touching the session side. A snapshot keeps the change local. The first wait still starts from zero, so its behaviour is the same as before. I'll also update the comment to say "further frames". Callers that wait twice for the same colour should now actually need new frames to arrive, so it's probably worth checking that those sequences still pass.